The proxy machine, which presents several submachines as one, cannot yet create commands on its own. A client that asks it to get, move, scan, spin or load a probe reaches no proxy-specific factory that splits the request's axes and parameters over the submachines that own them. Every command factory of the machine interface should work on the proxy: it sends each submachine its share under its own axis names, combines the answers for shared axes, and on refusal returns null while passing on the submachine's explanation to the caller.

Today the proxy class overrides readiness queries such as IsProbeReady and HasIdleCommand and keeps an axis table. For an axis in the combine table, it can list the submachines that share it and give back their combine function, and it can map a submachine axis name back to proxy names. None of the New...Command factories of MMachAbstract is overridden here, so the proxy has no factory of its own that splits a command over its submachines. That is the gap: the axis mapping exists, but nothing uses it to build commands.

I will declare an override for every factory, from NewMMachGetCommand through NewMMachWobbleCommand. Each one splits its parameters by owning submachine, creates the sub-commands there and wraps them in the matching proxy command. Creating one sub-command is the same every time. It needs a fresh output channel with the server channel's number, an entry in MProxyCommand::SubcommandMap, and, on refusal, the submachine's text appended to the caller's output. So a shared template, create_subcommand, handles that instead of forty-one copies of it. Its clear_refused flag matters because a channel that still holds text when it is destroyed reports that text itself, and without the flag the explanation would be reported twice.

The splitting depends on the parameter type, so I will add one splitter per shape: axes vectors, axes bool maps, destination parameters and movement parameters. Each returns false and writes a trace entry at an unknown axis, so the factory can refuse instead of quietly dropping an axis. An axes vector is the hard case. A get or scandata request keeps an order, and shared axes appear at several submachines. So the vector splitter also records shared positions, and a static merge_axesvector_values rebuilds the values in request order. Shared axes are combined from the submachines that actually delivered a value, and positions nobody delivered stay 0.0. The combine function type that used to sit in this header probably belongs with the new axes-vector part types now, because MProxySharedAxis needs it. I have to check that every current user of MProxyCombineFunction still sees it through the new includes.

Scans are where state enters. The scan factories have to know which scandata axes each submachine provides. I will keep scandata_assignment as a member, written only by a successful scandata factory, with request positions included. A failed scandata request must leave the previous assignment alone. I also need to decide what a scan does when no scandata has been set up yet, and that the commands reading this member see the split that was current when they were created.

Since the work splits naturally into the command base and simple commands, the single-submachine factories, and the probe-system and transfer commands, I am reserving marked sections for each group's helper declarations. That keeps the later additions from colliding. The matching implementations and the proxy command classes in mproxycommand.h and mproxyaxesvectorpart.h still need writing, including MProxyBySubmachine and MProxyAxesVectorParts.

Tests should pin down several things. Splitting a get request over two submachines with a shared axis must return the values in the original order, with the configured combine function applied. A position no submachine delivered must come back as 0.0. An unknown axis must make the factory return null. A refusing submachine's message must reach the caller's output exactly once, and when several sub-commands are created, a refusal partway through must leave no sub-command behind. Finally, a scan after a scandata request must use that request's assignment, and a failed scandata request must not disturb it.